The metrics exposition can only show registered gauge families. I want the agent's own process figures, read fresh at scrape time as single unlabelled gauges or counters, to appear in the same output, sorted by name with everything else. A registered family must win on a name clash.

Today Registry::Gather copies the families, sorts them by Name(), and appends each one's text through WriteFamily. WriteFamily writes nothing for a family that has no series. Process figures such as CPU seconds or resident bytes don't fit this model. They are single values measured when the scrape happens, and some are counters, so registering a GaugeVec for each one and setting it beforehand would be awkward and could go stale. My plan is to let Gather take an optional list of plain samples, defaulting to empty so current callers still compile. Each sample is written as its own HELP/TYPE/value family.

Sorting two kinds of input together is simplest if I collect each family's text into a std::map keyed by name and then concatenate the map in order. Registered families go into the map first. An extra is skipped when its name is already a key, which also covers a registered family that currently writes nothing: its key exists with empty text, so the extra still stays out. The test should check that extras are interleaved by name, that the registered "alpha" wins over an extra "alpha", and that value formatting such as 1.234567e+06 is right.